When saving several files together fails, the error only says "Failed to create file X" or "Failed to save file X". At most it adds "not a regular file" when the target isn't a regular file. Users can't tell whether the disk is full, permission was denied, or the folder is missing. Every such message should carry the system's reason, so the cause can be fixed without guessing.

Today WriteFilesTogether builds a TSafeFileWriter for each name. If opening fails, it reports "Failed to create file" and appends ": not a regular file" only when TargetNotRegular() is true. Any other open failure says nothing about the cause. The write failure and the later Commit failure just print "Failed to save file" plus the name, so whatever errno the writer saw is dropped. When a commit fails, the function still deletes earlier files that did not exist before and returns false; that rollback stays as it is.

I'd rather not rebuild the suffix at each call site. Instead the writer exposes FailureSuffix(), which gives the not-regular text or the system error text for whatever step failed. I call it at all three points: open, write and commit. SaveStringToFile, the BMP writer and the preset saver get the same treatment. Tests should check two things: an open into a missing directory and a commit onto a read-only target each name the cause, and a failure with no error number adds nothing stray.